Writing a file today always goes through the same temporary name next to the target. Whatever already sits at that name is opened and truncated, even a link or a file left behind by a run that was killed, so the write can end up somewhere else. The final step also silently replaces any existing file at the target path. Writing should never go through something already there, and should never overwrite an existing file; it should fail instead.

Right now `EcrireFichier` builds one fixed temporary name, the path plus ".kvtmp", and opens it with `CREATE_ALWAYS`. That truncates and reuses anything already at that name. If a reparse point sits there, the handle lands wherever it points. After the flush, `MoveFileExW` runs with `MOVEFILE_REPLACE_EXISTING`, so an existing target is replaced without a word. Both steps accept what they find instead of refusing it, and that is the cause.

I'll create the temporary file with `CREATE_NEW` and add `FILE_FLAG_OPEN_REPARSE_POINT`. That way an existing name, link or not, is never opened. When the error is `ERROR_FILE_EXISTS`, I try the next name in the series: ".kvtmp", then ".kvtmp1", and so on, up to 100 attempts. Any other error returns `Echec()` at once, because retrying would not help. A fixed name that just fails would leave the function stuck for good after one killed run, which is why I use the series. For the final step I drop `MOVEFILE_REPLACE_EXISTING` and keep `MOVEFILE_WRITE_THROUGH`. An existing target then makes the move fail, and the existing failure path records the error and probably removes the temporary file. The POSIX side needs the same behaviour, with `O_EXCL | O_NOFOLLOW` and a move that does not replace. Callers that counted on replacing a file still need a look.

Tests should check that a file or link already at the temporary name is left untouched and the write still succeeds. They should check that an existing target makes the call fail with its content unchanged. They should also check that no temporary file stays behind after that failure.